Opening "Desktop/../share/Kreis.td8", where Desktop is a link to a folder, reaches the parent of the link's target. The file-behind-links lookup instead resolves to the "share" folder beside the link, so it names a different tournament than the kernel opens. It should agree with the kernel, and an empty name should yield an empty name.

FileBehindLinks starts by making the name absolute with QFileInfo(path).absoluteFilePath(). The comment I plan to add assumes that this also tidies ".." away by spelling. The hop loop below it already resolves each step from the folder as the file system names it. But in a name like Desktop/../share/Kreis.td8, the "Desktop/.." pair has gone before the loop sees it. The result is root/share/Kreis.td8, while the kernel opens root/deep/share/Kreis.td8.

I want to make the name absolute without any tidying. An absolute path stays as it is. A relative one gets QDir::currentPath() and a slash in front. Then the existing step-by-step resolution handles ".." after a link. An empty name is returned as is rather than being made absolute, since it probably turned into the current folder before.

The include of QFileInfo goes in favour of QDir. I still need to check that nothing else in the file uses QFileInfo.

The test should cover several cases:
- ".." after a link in the folder part leads to deep/share/Kreis.td8.
- A relative target with ".." inside a linked folder resolves the same way.
- Chains, absolute targets, a dangling link and a link loop still give their expected names.
- An empty name gives an empty name.
- Wherever a file exists, its identity matches the identity of the original name.